The test helpers still reach the record store directly on AppState (s.store). The store now lives under the services bundle, so these helpers no longer match how the application owns it. They should go through that one path so the tests compile and use the same store the code under test uses.

This file's helpers open store areas through s.store. AddPages writes pages in one Transaction, AllPages reads every record in adding order, and Stamps reads the Gravacao texts from Area::AgendaVersions. The store is now reached through s.services.store. Other code already passes s->services into functions such as PreparePagePrint, so the services bundle is probably what owns the store. Keeping a second route through AppState would let tests and production code drift apart. I could keep a forwarding alias on AppState, but that hides the ownership and leaves two names for one object. It is simpler to update every caller to s.services.store.

The same edit is needed in the other test helpers and tests that open areas or call bulkAdd and AddRecords. Any leftover use of s.store should show up as a compile error, so I should check that everything builds. Behaviour should not change, so the existing tests, such as the agenda version count rising by one on save, should still pass.